Every line in a DXF drawing renders one pixel wide, whatever weight the file assigns it. Drawings often encode meaning in line weight, with heavy outlines and thin detail lines, and they all come out looking the same. Lines should render wider when the file gives them a weight, whether the entity sets it itself or takes it from its layer or its enclosing block. Thin and default lines should stay one pixel wide.

At present the reader takes no notice of group code 370. isIntCode does not accept it, entities and layers carry no weight, and PainterSink sets its pen from the colour alone. The fix follows the pattern line types already use. Entities and layers each get a weight in hundredths of a millimetre, with sentinels for by-layer, by-block and default. DxfModel::finish resolves by-layer weights the same way it resolves by-layer line types: entities inside a block on layer "0" (or with no layer) become by-block. Walker passes the resolved weight down through inserts as byBlockWeight, and each sink receives it before the entity is drawn. ExtentsSink simply ignores it. The file's values of -2 and -3 map to by-block and default. Values from 0 to 211 are kept as given, and anything else falls back to by-layer. A layer whose weight comes out negative is treated as default.

Converting to pixels at 96 dpi and clamping to the range 1–5 keeps a zero, negative or default weight at one pixel and stops heavy pens from swamping the view. The test should draw three horizontal lines and count the dark pixels in a vertical strip across each one. An unweighted line should be 1 pixel thick. A line with 370=70 should be 3 pixels (0.70 mm rounds to 3 at 96 dpi). A line on a layer with weight 50 should be 2 pixels. Two POINT entities set the extents so the lines fall at predictable pixel positions.